File paths reach the version-info code, plan save/open, the navigator's-helper export, flight-plan import, the magnetic grid and the WMM coefficient loader as plain strings. The encoding of a name is therefore guessed. The codebase should carry paths as real filesystem paths end to end, so that non-ASCII names open correctly and error messages name the file correctly.

Right now FileDateText takes a std::string_view and converts it with SysPath before calling stat. TVerInfo's constructor passes its exePath on as a string too. The same loose string type shows up in SavePlanFile, OpenPlanFile, ExportNaviHelper, ImportFlightPlan, LoadMagDecGrid and TWmmModel::LoadCof and ReadCof. Each caller has to know which encoding it holds. I don't want another string-converting helper at every call site. Instead I'll take const std::filesystem::path& throughout, so stat can use path.c_str() directly and the SysPath step goes away. This header needs the filesystem include.

The error messages change as well. MsgCannotOpenFile and MsgCannotCreateFile become raising functions built on one helper. That helper takes the native name and fills both the CP1251 text and the UTF-8 text of EKestrunError. BadCof goes through the same helper. An empty path must still give an empty date. Tests should cover a non-ASCII file name for the date, for opening a plan, and for the text of the "Cannot open file" message in both encodings.